The print preview re-runs the report generator every time it shows a sheet. Paging back to a sheet already seen, or zooming in and out, draws everything again. For long or costly reports that makes the preview slow, and the generator's side effects repeat. The preview should draw each sheet once per layout and reuse that drawing when the user pages back or zooms. The image must stay identical, and the hyperlinks must stay clickable at their positions scaled to the zoom. A fresh layout must still draw its sheets anew.

Today SeitenbildZeichnen takes a mutable TOutput and a sheet number. It paints the background and the hatched gutter bands, then lets the engine draw onto a canvas over the image's pixels. So every BlattZeigen, GroesserButtonClick or KleinerButtonClick ends in another generator run. The hyperlink widgets probably come out of the same run, so they too exist only because the generator ran again. The fix is to make the drawing and the generator separate steps.

My plan is to record each sheet's drawing once into a platform::CanvasRecording held by the form, keyed by sheet number. Then SeitenbildZeichnen only replays that recording at the current zoom, taking a const TOutput because it no longer runs anything. One alternative is to cache the finished QImage per sheet and zoom, but that still needs a generator run for each new scale and wastes memory. Replaying vector commands handles any zoom without one. Pictures inside a recording must outlive the live drawing, so PictureRecorder::sharedCopy hands out a reference-counted copy of the raster, svg or recording surface rather than borrowing it. Hyperlinks must be stored in sheet coordinates in the recording and scaled at replay, not captured as widget pixels.

The cache must be dropped whenever the layout changes. After CalcLayout, the next BildschirmZeichnen has to regenerate the sheets. I also want an explicit DiscardRecordedSheets for callers that know the content changed. Edge cases: a sheet with no links must clear the old link widgets when shown. Zoom must keep the current sheet. The link geometry at the larger scale should be the base geometry times the zoom ratio, within rounding.

The test should count generator runs through a GeneratorRuns accessor. Showing sheet 1 runs it once, visiting sheet 2 runs it again, and going back to sheet 1 or zooming in and out must not raise the count. It should check that the replayed image matches the first one pixel for pixel. It should check that the link geometry comes back unchanged and scales 6/5 at the next zoom step, with the image 210·6 wide. It should check that CalcLayout or a discard forces a new run that still gives the same image. No dialog messages should appear.